The read budget caps only how many polygon pieces the mesh booleans cut. Small files can still ask for minutes of work in other loops the file controls, such as ear clipping, curve sampling, mesh building and relation walks, or a little in each of them. I want one count of work per file that every such loop draws from, so that any file asking for too much is refused within seconds. The refusal message should say the document takes too many steps to build. Default limits should grow with file size.

Today ExpansionBudget::take_work counts polygon pieces, and the default limit is the larger of kMinBooleanWork and two pieces per file byte. When it is exceeded, message() reports "booleans cut more than N pieces". That guards the booleans and nothing else. A file that winds a ring many times, or nests hundreds of holes whose bridging cost grows with the cube of their number, runs freely outside that count.

I'll turn the work figure into a general count of steps. A step is about one sort of a polygon by a plane, and weights such as kWorkPerPiece and kWorkPerClipStep express each loop in steps. The defaults become the larger of kMinWork and kWorkPerFileByte times the file size, so a 100 MB file gets 3,200,000,000 steps. The old names stay as aliases, and the limits field keeps its name boolean_work. Loops that cannot count ahead need to see how much is left, so I'll add work_left(). It returns 0 once the budget has been passed, whichever budget was exceeded. Deep helpers such as ear_clip would otherwise need a budget argument threaded through every caller. Instead a thread_local current budget is set by a BudgetScope RAII guard. The guard restores the previous pointer, so scopes nest.

The budget test should pin several things. It should check the new default numbers. It should check that work_left shrinks exactly to 0 and stays 0 after a refused take. It should check the new message text and that a refusal on work also blocks take. It should check that scopes nest and unwind back to nullptr. The ear clip tests check that separate calls share one count.